Every data exchange with the scale over UDP pays more for the reply guard's bookkeeping than for the rest of the exchange. The guard hashes the request and the reply byte by byte on each question it is asked. It does this again for the same request on every reply and resend, and again for a reply that is first judged and then taken. Its tables also allocate an entry per data reply, which adds up to thousands in a transfer. Large transfers should get cheaper, and the guard's verdicts on stray, repeated and real answers must stay the same.

Today Judge, AnsweredAnotherBefore and Taken each take the request as a pointer and length and the reply as a vector. AnsweredAnotherBefore and Taken hash both with FNV-1a, one byte per multiply, on every call, and Judge does so on every call where the guard has seen echoes and the reply echoes the request. In RequestData the request in SendBuffer does not change across resends, yet it is rehashed for every reply that arrives. A reply that passes Judge is then hashed again in Taken, along with the request once more. The byte loop is serial, with a multiply per byte, so on full data packets it is the dominant cost of the exchange.

My fix is to hash each packet once and carry the hash around with it. A small Packet value in ReplyGuard holds the bytes, the length and the hash, and Packet::Of builds it. The three methods then take Packets and only look up and compare the stored hashes. In RequestData I build the request Packet once, before the resend loop. Each reply's Packet is built once, when it is judged, and the same one is passed to Taken. I still need to confirm that every path reaching Taken goes through that assignment, so that the answer Packet really describes the reply being copied. The old pointer-and-vector signatures stay as inline wrappers that build Packets, so other callers keep compiling. Those callers still pay for hashing and could probably move over later.

Hashing once is not enough by itself, so I am also replacing FNV-1a with a word-at-a-time mix. It seeds with a constant XORed with the length and reads eight bytes at a time with memcpy, which avoids alignment trouble. Each step XORs the word in, multiplies by an odd constant and folds the high bits down. Each step is a bijection of the state for a given word, so two packets of equal length that differ in one word cannot collide. Packets of different lengths start from different seeds, so a zero-padded tail does not make a short packet equal to a longer one. The last partial word is zero-padded and gets a final mix. The hashes depend on byte order, but they only ever meet other hashes from the same process, since the tables are probably never persisted. A collision still only makes an answer wait for its resend, as it did before.

EchoesRequest now works on Packets and checks that the request has at least three bytes, as well as the reply. The old version read three bytes of the request without checking its length. For the tables I am giving taken_ and previous_ a pmr unsynchronized_pool_resource, so that entries freed from the operation before are reused without a trip through the general allocator. Both tables have to be declared after the pool so they are destroyed before it.

Tests should pin down that Judge returns Answer, Stray and Repeat exactly as before for echoing and non-echoing replies, and that AnsweredAnotherBefore still reports replies that answered another request in the previous operation. They should check that the wrappers and the Packet overloads agree. The hash needs cases for lengths 0 through 7, exact multiples of 8, and packets that differ only in the tail or only in the body, all of which must hash differently. A request shorter than three bytes must come out as Stray rather than read past its end.